The money tally is slow over long records. Nearly every ticket loses, yet each one still goes through the full payout calculation. A cheap way to tell whether two numbers hold the same digits in any order should be available beyond the box-win check, so hot loops can skip hopeless tickets early.

Right now IsBoxWin builds a key through a private lambda. It gives each digit's count three bits, clamping the digit with std::min to 9, and compares the two keys. That key decides exactly whether one number is a reordering of the other. A box win needs that, and so does a straight win. TallyMoney probably wants the same test so it can skip PayoutOf for the many tickets that cannot win. It can cache the pick's key alongside the chance and expectation it already keeps. I will lift the key into the header as a constexpr DigitsKey with the same encoding. A clamp written as a ternary avoids needing <algorithm> there. IsBoxWin then just compares the two keys.

Three bits are enough because a count is at most 4. The clamp keeps out-of-range digits from shifting past the word. The behaviour of IsBoxWin must stay identical. A test should check that equal keys match box wins on every pattern, and that the skipping tally matches the plain one.